The keyboard focus ring on the app's controls is a single line in the accent colour. It disappears against controls filled with the accent colour, so keyboard users lose track of where focus is. The ring should stay visible on accent fills as well as on ordinary backgrounds.

Today attach() draws one rounded ring in the accent colour over a control while it has keyboard focus, in place of the style's square rectangle. Enter and Return press a button as Space does. That single accent line reads well against the surroundings but is lost on a button whose fill is itself the accent colour. I want the ring to be two lines: the accent line on the control's edge, which stands out from what lies around it, and inside it a line in the card colour, which stands out from an accent fill. An outer halo is the obvious alternative, but the ring already follows the control's size and `inset`, so I keep the geometry and add the inner line.

This changes what ringRect() means. It is now the outline of the accent line only, so its comment has to say so. Controls that draw only their text need room for the ring. I'll document that such a control keeps 3 pixels above and below and 6 beside, which the ring covers. Callers whose padding is smaller, such as the flat cancel button with "padding: 6px 4px", probably need checking. A test should pin down ringRect() against a control with and without an inset, so the accent line lands where it is documented.